When the batter reaches base on a fielding error, the base runners move and the error label turns red, but the error is never charged to the fielding team. The step that should do that is still only a placeholder comment, because the part of the game that handles a ball in play (fielding tests, errors, fielder directions) has not been brought in yet. That part is now being added. Once it exists, a batter safe on an error should charge the fielding team's error at that point, so the fielding record stays correct.

Today `ERR_GO_BatterSafe` runs inside `basic::Trap`. It sets `m.ReplayReady`, paints `v.ErrorLabelColour` with `kErrorLabelRed`, and then, where the fielding team's error should be recorded, has only the comment naming subsystem 7 and RecordError. After that it reads the base state and applies the `kErrorMoves` row. So the runners advance on the error, but nothing is charged to the fielders. The ball-in-play part of the game is arriving now, and `Program` gains a `ballInPlay` member built alongside `outs`. With that in place I can replace the placeholder with a real call through `p.ballInPlay`.

I keep the call where the comment sits: after the label colour is set and before `ReadBaseState()`. Any code that reads the error record while the runners move then sees this play's error already counted. I don't fold the error logic into `Advancement` itself. Fielding percentages, fielder labels and the error rules all belong to the ball-in-play code, which already reads `tb_FieldPosition` and the base lights. `Advancement` should only tell it that an error happened, in the same way `AtBat::BeginAtBat` now calls `CalcFielderDirections` through `p.ballInPlay` instead of keeping a placeholder.

Including the ball-in-play header causes a side problem. The bare `codes::` references in this file (`kBaseMoveBatter`, `kBaseMovePitcher`, `kBatterSafe`, and in the sibling file `kResetBases` and `kTimer7`) would probably become ambiguous or resolve to the wrong table, because the new code likely brings its own `codes` into the `play` namespace. I qualify them all as `hits::codes::` so each trap still reports the code it always did. That also guards against the next subsystem that adds a `codes` of its own. Qualifying the name makes the `basic::Trap` call in `BaseMove` too long for one line, and the formatter re-indents the whole lambda. The body of `BaseMove` is meant to be unchanged: the same done flag, the same first-group lookup, the same stretched-double rule, runs raised before they are credited, the same replay codes, and the grand-slam banner.

I need to check two edge cases. First, the error must be recorded once per call. `ERR_GO_BatterSafe` has no done-flag guard like `BaseMove`, so if a timer can re-enter it, the error would be charged twice. I need to check how it is reached. Second, if recording the error throws, the `Trap` with `kBatterSafe` catches it and the base moves for that play are skipped. That matches how every other step in this function already fails.

Other files change with this. `Program` and its `Parts` gain the member and its construction, and the header declares `class BallInPlay` in `play`. `AtBat` drops its own `Timer4_Timer`, which probably moves to the ball-in-play code. The ball in play also draws random numbers during the flight, so the advancement tests can no longer assert that nothing is left pending after `Resolve`. They drain the leftover draws and read the advance from the hit flags. The stretch test sets up a plain single directly instead of depending on a fixed draw sequence.

For tests, I want one that puts runners on, sends the batter safe on an error, and checks two things: that the fielding team's error count goes up by exactly one, and that the runner moves still follow `kErrorMoves` for that base state. I also want a check that the trap code reported from each of these functions is still its `hits::codes` value, so the qualification changes nothing a user can see.